Documents whose file names contain bytes that are not valid UTF-8 cannot be reliably opened or saved. This also affects names of the longest allowed length. Such a file should open and save under its exact on-disk name, whether it comes from the command line or the file dialog. No stray second file should appear beside it.

In this file, NonRegularFileKind and OpenRegularFile turn the QString path into bytes with QFile::encodeName before calling ::stat and ::open. If the name held bytes that are not UTF-8, the QString may already have lost them when it was decoded. Encoding it again then yields different bytes. The stat or open fails, or it targets some other file. The same conversion appears wherever paths reach system calls, including FileStamp and DocumentSaveFile. The arguments are also decoded with fromLocal8Bit or QCoreApplication::arguments, so a name can be lost at the start. I want one pair of conversions, PathFromBytes and PathBytes, that round-trips exactly. Every call site should use it instead of patching each one separately.

Here I include the new header and swap both calls, and nothing else in the logic changes. A test should create files with Latin-1 bytes, lone bytes, a cut sequence and a surrogate, plus a 255-byte name and a 251-byte name that is not UTF-8. It then opens and saves each one and checks the bytes on disk. Finally it counts the directory entries through readdir, to confirm no extra file was made.